The raster waits and the refresh measurement read the real performance counter directly, so a test that scripts the raster cannot control time. Deadlines, timeouts and the measured rate and blank length cannot be checked deterministically. The timed present also gives no sign when its raster wait fails. Tests need to drive the clock, and callers need to know when a timed present was not actually in step with the raster.

Today the drawable's timing goes through two file-local helpers. Now() wraps QueryPerformanceCounter, and Frequency() caches QueryPerformanceFrequency in a static. pollraster gives up when Now() passes its deadline. waitdeadline adds four frame lengths, clamped between kMinimumWaitSeconds and one second, to Now(). measure times 30 frames and their blanks against both helpers. Tests can already replace rasterstatus and the device calls, but the clock stays real. A scripted raster that never reaches its state therefore times out only after real time passes, and the rate that measure computes depends on how fast the test loop happens to spin.

I am moving the clock into two protected virtual members beside the device calls, counter and counterfrequency, keeping the real counter as the default. The other choice is a const clock so that waitdeadline can stay const. But the other virtuals are non-const, and a fake clock will likely want to advance per call, so waitdeadline loses its const instead. measure reads the frequency once and reuses it.

timedpresent becomes bool. It returns false when a raster read fails or the state is not reached before the deadline, and it still presents the frame without a further wait. Its body and its callers still need a look. Tests should pin down several things: a stalled raster under an advancing fake clock makes timedpresent return false and the frame is presented once; a scripted raster and clock give an exact rate and vblanklength from measure; and a failed measurement leaves rate untouched.